Journal files beside the book and its last copy are handled too bluntly, and the tests do not cover it. Today any log beside the last copy stops the offer to put it back, even a log holding only its header that changes nothing. The book's own journal, met on a nearly full disk at start, is not reliably reported as a full disk. Journals left by another program beside the last copy at quit, or under the book's name during an import, need to be set aside and reported. Each of these behaviours should be pinned by tests, in both languages.

The disk tests already exercise a start on a nearly full disk. They lower RLIMIT_FSIZE to 64 KiB, ignore SIGXFSZ, call Redemarrer, and then restore both. That code sits inline in Un_disque_plein_au_depart_est_dit_et_la_copie_offerte_ensuite and uses ASSERT_EQ around the calls. If Redemarrer throws, the process keeps the 64 KiB limit and the ignored signal, and every later test in the binary runs under them. I now need the same setup in a second test, so I am moving it into a fixture helper. The helper restores the limit and the signal on both the normal path and the exception path, and reports a failed getrlimit or setrlimit by throwing. The existing test then shrinks to a single EXPECT_FALSE on the helper.

The first behaviour to pin is which log beside the last copy stops the offer. The engine side gains a check, Journal_a_jouer, for whether a journal actually changes what is read. The startup test should mirror the two cases that matter. In the first, a writer is left stopped in WAL mode with a committed delete. The start must then fail with no yes/no box, and the first message must begin "La dernière copie de sauvegarde (ARCHIVES/ZEM_BASE.MDB, faite le " and name ZEM_BASE.MDB-wal. In the second, the same log is cut to its 32-byte header. The copy must then be offered, accepted, and put back with 401 chapters, and the header-only log is left at 32 bytes. I reset the book, the copy and its -wal/-shm files between the two cases so neither leaks into the other.

The second behaviour concerns the book's own rollback journal, left by a writer killed before its commit, on a disk too full to hold the copy the start plays it back on. I test two ways of filling the disk: an injected fault at the first write, and the 64 KiB file limit. The book must be over 64 KiB for the limit to bite, and I assert that. Both languages are checked. Each case must show a single box with no yes/no choice, the full-disk sentence with its advice, and no bare error code 3043. The end code must be Code_fin_erreur, and the book, its journal and the last copy must be byte-identical afterwards. The last step starts with room freed: the journal is replayed, 401 chapters remain, the journal is gone, and CheckDatabase passes.

The third behaviour is the quit. Its copy takes the place of the previous one while a stray 512-byte -journal sits beside it. That journal must be moved alone to ARCHIVES/ZEM_BASE_ECARTE_…MDB-journal with its bytes intact. The quit's message must start with the French or Arabic sentence and contain the new name, and the end code must be 0. Earlier runs can leave set-aside files of their own, so I compare the set-aside files against a list taken before the quit.

The fourth behaviour is the import. Through the Etape_maintenance hook at "copie", another writer is stopped on the book while the import has it closed. The import must set that journal aside unchanged and name it in its closing message. The imported book must be exactly the archive: one chapter, none of the rows marked 'X', and an integrity check that passes.

The helper and the tests depend on work elsewhere. The startup logic must classify logs through Journal_a_jouer. The copy routine must report ENOSPC as a full disk. Copie_de_sortie must carry the set-aside names, and Importer_fichier must set journals aside. The helper also needs <stdexcept>. Every test should call Sans_reste, so nothing is left behind in the data folder or the archives.